The smooth-level kernel lookup keyed by fill version keeps its own cached copy of the per-target kernels, separate from the dispatch-table lookup for a target. Nothing needs that second path any more. Remove it so that only the per-target lookup is left to maintain and reason about.

Right now SmoothLevelsOf returns null for kPlainFill. For any other path it builds a static LevelKernelTable once, by walking RowKernelsHere and calling SmoothLevelKernelFor on each target, capped at 64 entries. It then does a linear search for path.target and returns null when nothing matches. The comment says the cache exists because the dispatch table's lookup queries the processor's targets on each call. So this is a second memoized route to the same kernels that SmoothLevelKernelFor already gives. It has its own quirks: the silent 64-entry cap, and a null return for any target it never recorded.

I'll delete SmoothLevelsOf, the LevelKernelTable struct and FindLevelKernels, and drop the declaration and its comment from the header. SmoothLevelKernelFor stays the single entry point. I'm removing the function rather than reworking the cache because there is probably no caller left. I still need to search the project for any remaining uses of SmoothLevelsOf and check that RowKernelsHere and FillPath are still used elsewhere in the file. The test that matters is simply that everything builds and that any existing SmoothLevelKernelFor tests still pass.